Since detection retries each probe several times to survive lost answers, every local-adapter detection pass also sends all those retries to cards that have no adapter at all, which makes repeated passes slow. A card found empty last time should be probed only lightly. Cards never probed, or whose adapter answered last time, must keep the full retries.

Today `detectLocalAdapters` clears `present` on every adapter slot and then runs the AV, Boost and HomePlug 1.0 probes. Each probe loops up to `kProbeAttempts` times per card, whatever the card held before. That guards a lossy but present adapter, but it charges the same cost to empty cards on every pass. I want each slot to remember what the previous pass found, in a `kindLastPass` field that starts at `kNotProbed`. At the start of each pass after the first, I set it from `kind` if the adapter was present, else to `kKindAdapter`. It has to be captured before `present` is reset, and it must not simply copy `kind`, which may be stale when nothing answered. A `detectionPasses` counter in `ProgramContext` tells the first pass apart.

A plain present/absent flag is not enough. A card holding a HomePlug 1.0 adapter should still get few AV or Boost requests, so the test is per probe kind. Full attempts go where the kind is unknown or matches; otherwise it is one request for AV and Boost and three for HomePlug 1.0, which keeps its wait schedule. I should check that `kKindAdapter` falls outside every probe's kind set. The `kProbeAttempts` comment needs updating. A test should show the lossy adapter stays present across extra passes. The empty card should get `kProbeAttempts` version requests on the first pass, then one more per pass.